A run's tracking result today depends on what ran before it in the same process. The tracker's remembered sums and threshold carry over from the previous run. Every run should start from a clean tracker, so that the same input and settings always give the same result.

Right now a run re-arms only needFullSearch. PrepareRun sets it true and leaves lastSum, threshold and referenceSum as the previous run left them, and the header comment says this carry-over is on purpose. So a second run of the same video can mark or accept frames differently from the first, because lastSum and referenceSum feed the fall and drop comparisons. Resetting one more field by hand in PrepareRun would miss the others, such as centerX, windowSum, lastX and dropFrame. I'd rather have a single inline function that returns a default TrackerState with needFullSearch set. PrepareRun assigns its result to the whole tracker, and the tests' NewRun helper calls it too, so the two can't drift apart.

A fresh state has lastSum 0, so the first frame, searched over the whole frame, is always accepted. The header comment has to change to say that nothing carries over. The prepare test should seed every field with a leftover value and check that each one comes back to its default, with needFullSearch true.